ZelString's narrow conversion encodes every UTF-16 unit on its own. A character outside the BMP, such as an emoji, therefore becomes two three-byte surrogate sequences. Peers on the wire expect that form, but the operating system does not. Paths, thread names and host names containing such characters come out as invalid UTF-8. Text handed to the OS should be standard UTF-8 and decode back to the same units.

Today `encodeUtf8` writes each char16_t as one to three bytes and stops at the first zero. It never combines a high and a low surrogate, so a pair turns into two separate three-byte sequences. That wire form has to stay as it is for peers. So I won't change `encodeUtf8`. I'll add a sibling in the same codec for system text. It joins a high surrogate (D800–DBFF) with a following low one (DC00–DFFF) into a code point, emits four bytes for anything at or above 0x10000, and maps any lone surrogate to U+FFFD. Like the wire encoder, it stops at the first zero unit. The header comment needs to say which encoder serves which purpose. ZelString gets a `toSystemUtf8` that calls the new encoder.

The crash reporter's `buildBaseName` has its own per-unit encoder with the same flaw, so it gets the same pairing logic and a four-byte branch. Its reserved-character substitution becomes a plain break, with one shared encoding step after it. The bytes buffer grows to four. Other callers probably still need a check for whether their text goes to the OS. Tests should pin down ASCII, two- and three-byte characters, U+1F600, the maximum pair DBFF/DFFF, a lone high surrogate at the end, a lone low one at the start, and truncation at an embedded zero. They should also confirm that decoding the four-byte form gives the original pair back.